When a surface whose pixels live in the shared surface store is released, its block stays valid memory. AddressSanitizer therefore does not report a later read or write through the released surface's pixels. A released surface's pixels should count as gone to the sanitizer until the block is handed to a new surface. Only the part the new surface actually uses should become accessible again. The store test should check this in sanitizer builds.

Today ReleaseSurface frees the SDL surface, clears the record and, for a store block, just decrements liveBlocks. The bytes stay mapped and addressable, so reuse-after-release through the old pixel pointer goes unseen. The block is deliberately kept for the next surface, which the existing test relies on: the next surface gets the same firstPixels and comes back black. So unmapping or decommitting the block is not an option. Manual poisoning is the fitting tool. I copy the PixelBlock before clearing the record and poison store + offset for block.bytes. In MakeSurface I unpoison exactly the bytes the new surface needs before SDL wraps or memsets them. When EmptyStore drops the whole store with madvise, it unpoisons store..storeTop so fresh carving starts clean. The macros probably compile to nothing without ASan, but that still needs a check.

In the test, under __SANITIZE_ADDRESS__, I assert that the first and last byte of the released 37×23 area are poisoned. Then, for each smaller reuse (side 23 and 9), I assert the block's last byte stays poisoned. With side 23, a 23×23 surface uses fewer bytes than 37×23, so that tail byte stays outside the reopened range.